When a level's tile map fails to load, the error shows only the JSON reader's message. It does not say which file is at fault or where in that file the problem is. Errors should start with the file path, then the line and column of the offending value, so level authors can find the mistake.

Right now TileMap::Load resolves the resource path inline, reads the file, and returns Decode's result unchanged. A missing file still counts as an empty map. The path is used and then dropped, so a decode failure gives no way to tell which level file broke. The non-object case in Decode builds a plain Error with a fixed message, and that message has no position. I keep the resolved path in a local and wrap only Decode's failure with Errorf("%s:%w", ...). Read errors other than NotFound still go out through the same Fail as today, without the path. For the non-object case I want leveljson::NotAnObject(*root, "the tile map"), which can probably get the line and column from the value. That matches the "unmarshal a non-object into the entity map" case, which suggests the same helper is shared.

The wrapping goes in Load, not Decode, because Decode works on a string and knows no path. Decode probably still has callers that pass in-memory JSON. The line:column part has to come from the reader's errors. That means the field-type errors and the parse errors each need a look to confirm they carry a position, and EntityMap::Load needs the same path prefix. The tests should pin the exact message for several cases: a fraction in an integer field, a number just before a line break, a value beyond a double, a column counted after escaped quotes, a non-object root with leading blank lines, and malformed JSON. They should also show that an out-of-range number in a field nobody reads still loads.